Several screens can draw text that runs outside the area it belongs to. The pad viewer's button rows and axis values can overflow their panels on short or narrow windows, and the arena warning banner and attack-power label can overflow their bars. Only the lobby has a test that places every text and checks that it stays inside the window, its slot row or its button. The other screens need the same check, using the same measuring and containment rules, so that "the text fits" means one thing for every screen. The lobby test must keep checking exactly what it checks today.

The lobby test currently defines all of its own helpers. `PlacedText` carries a name, the text, its position, its font size, the rectangle it must stay within, and its colour. `textBox` measures a text with `MeasureText` for its width and uses the font size as its height. `contains` checks that one rectangle lies inside another, and `kMuted` is {140, 151, 173, 255}. `lobbyTexts` builds the full list from `computeLobbyLayout(height)`. The title, connected-players line, hints and network line must stay within the window. The start and add-bot labels must stay within their buttons. Each of the `kLobbySlotCount` empty-slot texts is drawn at size 20 and must stay within its `lobbySlotRow`. None of these helpers is reachable from other test files.

Tests for the pad viewer, warning banner and attack-power bar will need the same measuring and containment rules. Copying the helpers into each test would let the rules drift apart, so I am moving them into a shared test-support header under `testing_support`. The lobby list moves there too, as a builder that takes the session state already converted to its name. That probably keeps the support code free of the net session type. The pad viewer gets its own production function listing its texts because its layout now changes with window height. For the lobby I am keeping the list on the test side, since the lobby's layout functions already expose every position.

In this file I pull the shared names in with using-declarations and alias `kMuted` to the shared lobby muted colour. That way the rest of the test, including `overlap`, which stays local, reads exactly as before. `lobbyTexts` keeps its signature and its `std::optional<net::SessionState>` argument, and it simply forwards to the shared builder. The shared builder still needs a careful look to confirm it reproduces the same names, font sizes, colours and containing rectangles, especially the slot rows and the two buttons. If any of those differ, the lobby assertions would quietly weaken.

The lobby test should behave exactly as before. Every text must stay within its rectangle at each window size it already tries, with no regression for a missing session state. The new screen tests should then rely on the same `textBox` and `contains`. For the pad viewer, that means each button row must fit in the buttons panel when the height is small. For the axes, each value must fit in the axes panel at its widest. For the banner and attack-power label, each text must either fit its bar or not be drawn at all.